The drawing context can draw text but cannot say how big a piece of text will be. Widgets such as the skin list, which now has more rows and columns than fit, need to size or align text before drawing it. They should get a text size that matches exactly what DrawText would lay out in the selected font, without needing a surface.

Today CDC::DrawText builds a pango layout on the context's cairo surface and sets its font inline from m_font: the mapped family, an absolute size from the absolute value of pixelHeight (at least 1), and bold when weight is 600 or more. Nothing exposes a measurement. Callers that must lay text out ahead of time, probably the list header and cells, have no matching way to measure. I'll add a const GetTextExtent returning a Win32-style SIZE with cx and cy. It won't depend on m_surface, since it has to work on a context with no pixels. So it measures on a scratch 1x1 cairo image surface, which makes the font options match the ones DrawText uses, and reads pango's logical pixel extents. If the font setup were written out twice, the measured size and the drawn size would drift apart, so I'll move it into one helper that both functions share.

The test should check several things. A space has a positive width. Mixed Korean and Latin text has the same height as a single space. Four spaces measure about four times one space. A larger pixel height gives a wider space. Finally, text drawn with DT_RIGHT should start within a few pixels of the rect's right edge minus the measured width.